The statistics workbooks read their dati table through a snapshot recordset and copy every row into a list before the report is written. For a large dati that means holding the whole result in memory, and building it, when the report only ever goes through the rows once, in the query's order. I want the database to run a query and hand over its rows one at a time, straight from the file. Each row must carry the same values, with the same types, that a snapshot of that query would read. A value out of its field's range must still be refused, as must a statement that returns no rows. The statistics reader should then use this to stream rows into the writer.

Right now the only one-pass reader is Recordset::forEachRow. It walks the live rows of an already-open recordset's keyset and converts each column inline. NULL stays an empty QVariant. A stored integer in an Integer or Long field is read as int64 and checked against 32767 or 2147483647, and going past the limit raises error 6. A stored integer or float in a Double or Single field is read as a double. Anything else goes through fromStorage on readColumn. The statistics side does not use it at all. Its leggiDati opens a Snapshot of the query, calls values() on each row into a QList, closes the database, and returns the list for the writers to walk.

The cost is the snapshot plus a second full copy. The writer already streams row by row, so the only reason to hold everything is that the reading API has no other shape. Recordset::forEachRow does not help here, because it needs a recordset, and therefore its keyset, built first, which is the very work I want to avoid.

So I will add a method on Database that takes the SQL and a row callback. It runs the SQL through the connection's translate, so the old dialect and its text comparison behave exactly as they do for a snapshot. It prepares the statement and uses describeColumns to learn each result column's field type. Then it steps the statement and converts each column. For the values to match a snapshot exactly, including the QVariant type ids, the conversion has to be the same code. I will lift the inline block out of Recordset::forEachRow into a file-local helper, valoreColonna, that reports overflow through an out flag, and call it from both places. A second copy of that logic would drift. I am also adding a small Recordset::fieldPosition that returns namedIndex for a name, alongside fieldIndex. I still need to check where it is meant to be used.

Several edge cases matter. If the prepared statement has no columns, it is not a query, so I fail with 3219 rather than silently doing nothing. An empty result simply never calls the callback. Overflow is detected mid-stream, so the rows before it have already been handed over. That is fine, and the test should say so. The error 6 message names the field, the column's table, or the SQL itself when the column has no table, and the offending raw value read via readColumn. The out flag is reset per column. The row list is reused across rows and passed as a const reference, so a caller that keeps rows must copy them. An unknown column should fail at preparation; the test expects 3061 there, which probably comes from the statement wrapper.

leggiDati changes to take a callback and forward each row. One catch is that its tryStep wrappers swallow read failures, which is intended: a dati that cannot be read gives no rows, or the rows read before the failure. But an exception thrown by the writer inside the callback must not be swallowed. I will capture it as an exception_ptr in the callback, rethrow to unwind the read, and then rethrow it after the tryStep blocks. Opening and closing the database move inside the outer tryStep. The cell buffer of the streamed writer also moves from a map to a column-indexed vector with a used flag, since it is reset on every row.

The test should add people and alter one row to hold a real, a date and a boolean. It should run a query with a double-quoted comparison, Len(), and a descending order, and compare the streamed rows to a snapshot's values, row by row and type by type. It should also check that an empty result gives zero calls, that an out-of-range eta raises 6 after exactly one row, and that a missing column raises 3061.